Reading a variable list is not reliable once more than one thread touches it. A list sent again, a list deleted, or the channel re-opened while a reply is still outstanding can leave a late reply stored into the new read. It can also send extra requests or post a completion for the wrong read. KSymGetValues during a read shares the reply buffer with the notification thread. Exceptions can escape the exported C functions, and a list with no variables hands out a null value array. Each read should end cleanly and be told apart from the reads before it.

Today the read state of a list sits in nextTelegram and valuesReceived, plus the channel's pendingRead pointer. SendVarListTelegram claims pendingRead with a compare-exchange only when it is null. ReadVarListReply releases it when the last telegram is in. KSymSendVarList resets the two counters without taking the list's lock. The notification thread's OnReadReply reads a reply, then sends the next telegram whenever pendingRead is non-null, whichever list that now names. Several things go wrong. The only guard in the reply step once the lock is taken is nextTelegram != telegram. So a read that is restarted after the reply was read, but before the lock was taken, looks unchanged: the stale bytes land in the new read's records and advance it. Both the caller's KSymGetValues and the notification thread read into list->receiveBuffer, so one can overwrite the other's reply. The context pointer may be null, and nothing marks a channel that has gone away.

My plan is to give each read an identity. The pending-read bookkeeping moves behind BeginRead, IsCurrentRead and FinishRead, and a serial for each read is carried in the ticket the dispatcher picks up. I considered keeping the pendingRead pointer and only tightening the comparison. But a pointer cannot tell a list's second read from its first, and the serial can. The reply step, now TakeReadReply, reports More, Complete or Ended, so OnReadReply decides from the state of its own read rather than from the channel-wide pointer. Sending the next telegram goes through ContinueRead. It checks IsCurrentRead under the list's lock, and KSymSendVarList takes the same lock to begin a read. That way a read begun anew does not receive a second request from an old step.

The reply is still read from the channel before the lock is taken, so a caller holding the list only holds up the storing of the values. After the lock is taken, the step checks both the telegram index and whether its read is still current. If the read is still current and telegrams remain, the bytes are dropped but More is returned, because the caller's KSymGetValues took that reply in and the next request still has to go out. In every other case it returns Ended. FinishRead can fail when the read was ended in the meantime, and that also maps to Ended, so no completion is posted. Storing the values moves into a helper that takes the reply word as an argument, so the buffer no longer needs the converted word written back into it.

ReadVarListReply, the path behind KSymGetValues, takes in a reply only while telegrams are outstanding and some read is current, using kAnyRead. It reads into a vector of its own sized like receiveBuffer, since the notification thread's buffer may be in use. SendVarListTelegram refuses a closed context and reads nextTelegram under the lock. nextTelegram and valuesReceived are now used through load and store, so their declarations probably become atomics, and the context becomes a reference-counted handle with a closed flag. That needs checking in the list and context headers.

The exported functions are wrapped in Guarded so that an exception, such as one from a failed allocation, turns into a 0 return rather than crossing the C boundary. On failure KSymGetValues still clears *values and *count. For an empty list it hands out list->noValues instead of values.data(), because callers test the array pointer.

Tests should send a list, re-send it before the reply is taken in, and then deliver the old reply: the new read's records and counts must not change, and no extra request goes out. A KSymGetValues call made while the notification thread is in its step must not corrupt either reply. A closed channel must send nothing. An empty list must return a non-null array with a count of 0.